When a file that is not a catalog is given to load, it is simply turned away. Nothing tells the user why: whether it holds no XML at all, has the wrong root element, lacks a version, or has a version this program cannot read. Each rejection should carry a short, specific reason, so the command line can report it instead of failing without explanation.

Today ReadDocument returns early in three places. The first is when there is no root element or the root is not kRootName; the comment there says the file is "rejected with the message". The second is when the root has no version attribute, which sets ReadOutcome::RejectedSilently. The third is when the version differs from kVersion. None of these records why the file was refused, so whatever prints the message can only say something generic. I want the result to carry a reason for each case. That means splitting the combined root check in two: "it holds no XML element" for a missing root, and "its XML root element is <X>, not <Quandrel>" for a wrong one. A missing version and a version mismatch each get a reason too, with both versions quoted in the mismatch case.

I fill in a reason even for the silent outcome. A caller that stays quiet can ignore it, while the command line can still explain. I keep the existing outcome values exactly as they are. The root name and the found version come from UTF-8, so I pass them through Utf8ToWide before formatting. I still need to check that the result type has a reason field and that the command line prints it. A test should feed plain text and an HTML file and expect these exact reason strings on standard error.